The autocorrelation decomposition method cannot be used yet: any call to it fails at once with an error saying the method is not built. It should return a real decomposition of the oriented, upper-cased array. When no period can be estimated, the whole array is one monomer labelled "no_period". When a period is found but no anchor k-mer exists for it, the array is split evenly. Otherwise it is cut at the anchor positions, and long stretches holding several copies are subdivided where the copies really begin. Until this works, the method produces no monomers at all.

Today `decompose_by_autocorrelation` ignores its arguments and throws `std::logic_error`, so nothing downstream ever gets a result from it. The pieces it needs already seem to exist nearby: `estimate_period`, `search_anchor_for_period`, `even_split`, and the `levenshtein` and `levenshtein_bounded` edit-distance functions. What is missing is the orchestration and the step that turns anchor positions into monomers. I'll check that the `AutocorrDecomposition` record has the fields I plan to fill: `monomers`, `labels`, `period`, `autocorr_period`, `autocorr` and `cut_sequence`.

The fallbacks are simple. With no period estimate, the whole sequence is one "no_period" monomer and `period` is the sequence length. With a period but no anchor, I use `even_split` and label every piece "even_split". The real work is a separate, declared `multiplet_split`, so it can be tested without running period estimation. It first builds intervals between 0, each anchor position strictly inside (0, N) and greater than the last boundary kept, and N. Each interval gets a copy count of round(len / period), at least 1, and 1 when the period is zero. Single-copy intervals stay whole. The first of them is labelled "left_flank" when it starts at 0 and 0 is not itself an anchor position, and "anchor" otherwise. Multi-copy intervals get the label "split_{n}x".

For multi-copy intervals I could just cut evenly, which `even_split` suggests. But anchors and copies drift in length, so even cuts land off the copy starts. Instead I take as template the single-copy interval whose length is closest to the period, the first one on a tie, and cap it at 200 bytes. Around each expected cut I search a window of ±period/4, clamped to [start+1, end−1]. The winner is the position whose following bytes are closest to the template by edit distance, the smallest position on equal distances. Even cuts remain only for the case with no single-copy interval to use as a template. If a chosen cut lands within a quarter period of the previous one, I move it to the previous cut plus half a period. If that passes the interval end, I drop the cut.

A full edit distance for every candidate costs too much with wide windows. So I try candidates from the centre outwards and use the bounded distance. A candidate left of the current best must tie or beat it, and one to the right must beat it strictly. A length gap larger than the allowed distance rejects a candidate without computing anything. This keeps the result identical to a plain left-to-right scan. If the window collapses (lo > hi), which only happens with periods below the method's minimum, I skip that cut.

Edge cases: empty `positions` gives a single "no_anchor" segment covering the array, and that check comes before the empty-sequence check. An empty sequence with anchors gives no segments. A stray unsorted position list is tolerated by keeping only increasing boundaries. In verbose mode I report counts of anchor, split and flank segments. I also check that the monomers join back to the input, warning with both lengths if they don't. `cut_sequence` becomes the anchor k-mer. The header also needs to declare `Segment`, `Interval` and `multiplet_split`, and the build must make fmt available here.

Tests should pin down that segments are contiguous and cover [0, N), and the labelling: left_flank against anchor depending on whether 0 is an anchor position, and the split_{n}x copy counts. They should also cover the template tie-breaking, the smallest-position rule for equal distances, the quarter/half-period spacing rule, the no_anchor and empty-sequence cases, and all three fallback paths of `decompose_by_autocorrelation`.